In the «Оценка точности» tables, adjusted point elevations are shown at full stored precision. The columns are noisy and do not line up. Show them to two decimals, but keep the full value available where it is needed. The sections table should also be sortable by |wᵢ| and able to point out blunder suspects, so a user can find the worst link quickly and show it on the diagram.

CurrentAccuracyTables now fills the points table with FormatGeneral(result.elevations[p]), so every elevation carries all its digits. The sections table only has text cells: wᵢ is an OptionalFixed string, and SectionMark gives a mark string. The view is going to put a QSortFilterProxyModel with a sort role over the sections and add a "Показать на схеме" button that falls back to a suspected section. For that it needs numbers and flags, and re-parsing display text would be fragile. I would rather hand them over directly.

So the points row will use FormatFixed(2, ...), and a parallel fullElevations vector will keep the FormatGeneral string, probably for a tooltip or for copying. This matches EquateRows, which now carries both forms as well. For each section I'll push |wᵢ| into absoluteW, with −1 where wᵢ is undefined, so those sections sort below every real value. I'll also push section.suspect. These vectors must stay index-aligned with points and sections. A test should check the two-decimal rounding, that the full string is kept, the −1 sentinel for a missing w, a negative w giving its absolute value, and that the vector lengths match.